Number parsing has two names for one routine: a private reader for numbers with too many digits and a public entry point that only forwards to it. The double fraction-field mask is also defined twice under different names in separate files. I want one routine under the public name, used both by callers with only the text and by the scanner, and one shared mask definition. Behaviour and results must not change.

Today the file has two anonymous namespaces back to back. The second holds `strtod_value` and `long_number_value`, which reads a number's whole text: it skips leading zeros, keeps nineteen significant digits and notes any dropped ones. The public `number_value` is a one-line forwarder to `long_number_value`, and `scan_next` calls `long_number_value` when `digit_count` exceeds `MANTISSA_DIGITS_MAX`. I could keep the forwarder and trust the compiler to inline it. But that leaves two names for one thing, so I will merge the namespaces and close the anonymous one after `strtod_value`. The routine itself then becomes the external `number_value`, with its comment covering both uses, and `scan_next` calls it directly. `strtod_value` stays internal. I still need to check that the declaration in the header matches the signature, so linkage works with the single definition.

The fraction mask is defined as `DOUBLE_FRACTION_MASK` next to the powers-of-ten table and as `DOUBLE_FRACTION_BITS` in the fourth-power code. I will move one definition into the shared header that holds `count_leading_zeros` and `Product128`, and use the one name in both places. Both files probably include that header already, but I still need to confirm it. While in `fourth_power`, I will soften its cost claim to "about half". Tests should pin down that `number_value` matches strtod on inputs longer than nineteen digits, including ones with leading zeros and a sign. They should also check that `scan_next` gives the same values for such numbers, and that `fourth_power`'s bits still equal `pow(y, 4)`.